When a task accepts any kind of automaton, but the reference and the submitted solution are of different kinds (a DEA against a recognising automaton), the check says nothing at all. It should tell the user why no comparison takes place.

In pruefeLoesung, when referenz.edea differs from versuch.edea, the function returns the check result right away. The comment assumes the kind mismatch has already been named among the limits in pruefung.grenzen. That holds when the task demands a specific kind, as the existing test shows with "Verlangt ist ein DEA, die Lösung ist ein EDEA." A task whose art is TAufgabenArt::Erkenner lets any kind through, though, so no limit is recorded. The result then carries neither a limit nor a hindernis, and beschreibePruefung has nothing to report, even though nothing was compared.

I keep the early return and, only when grenzen is empty, set pruefung.hindernis to a sentence. It names what the reference is and what the solution is, and says that automata of different kinds are not compared. When a limit already names the mismatch, I leave it alone so the message does not appear twice. The text is built from plain literals, one of them containing "Lösung". It probably needs to come out as UTF-8 to match the expected text, which is worth a look since other hindernis texts go through nachUtf8(w1252(...)). The test builds a default TAufgabe with art Erkenner and pins the exact sentence for a DEA reference and a recognising solution.